Today the only way to see how a Zentova document will look is to open a separate preview. The editor window should also be able to show a live preview beside the text. It should follow the caret's page and be switchable from the View menu, and whether it is shown should be remembered between sessions. Print-mode runs should not get it. When the caret sits on a faulty line, that line's error message should appear in the status bar.

CMainFrame makes the CZentovaView its central widget directly, so nothing can sit beside the editor. I'll put a horizontal QSplitter in the central slot, with the view on the left and a LivePreviewPane on the right. The pane is built from the view, so it can follow the caret. I'll give the editor a 3:2 stretch over the pane, make the children non-collapsible, and keep the pane hidden until setLivePreviewShown turns it on. The header gains forward declarations, m_split and m_livePreview members, and a livePreview() accessor, which the app uses to refresh the pane after print setup. I'll add placeLivePreview for the splitter sizes. SettingsStore gets livePreviewShown, livePreviewWidth and setLivePreview, so I can restore the state at construction and store it when the window closes. I'll skip the restore in m_printMode.

The status bar idle prompt now has to depend on the view. showIdleMessage prints the caret's error if there is one and the idle prompt otherwise. It runs when a message clears and when caretErrorChanged fires. The test should open an example with the pane enabled and insert a misspelt command. It should then check that the pane renders the caret's page with outlines, that the editor shows exactly one error mark, and that the status bar shows the error text while the caret is on that line.